The mount watcher posts its changes onto a private task queue of the darwin layer, and tests must drain that queue by hand. Changes should reach the listener on the process's real main thread, through the queue its owner supplies, so they actually run under the application's main run loop.

Today MountWatcher::check hands each change to dispatchToMainThread from platform/darwin/MainThread.h. Tests then call runQueuedTasks to run that private queue. Nothing ties this queue to the real main run loop, and the darwin layer cannot reach the main queue because that queue lives in a library above it. So I give the watcher a Post function from its owner, stored as m_post and called for each change in place of dispatchToMainThread. The shared Delivery still guards against delivery after stop. A task posted before stop still runs, but it finds no listener and does nothing. I note this in the header comment for stop.

Every test that drained the old queue now turns the main run loop once with RunLoop::main().runMode at now(). That includes this Lib test after deInit and the Services teardown in the volume tests. Other owners that construct MountWatcher, probably VolumeManager, must pass a post that targets the main dispatch queue. That still needs a look.

The watcher test should check three things. First, it calls check from another thread and confirms nothing arrives inside check. Second, one turn of the loop runs exactly two tasks, and the listener runs on the main thread. Third, after stop the tasks still run and deliver nothing.